The main window cannot yet switch between its content views properly. Asking the open sub-views to close always succeeds, even when a settings page or the backup manager wants to stay open, and the settings, network settings, shop settings, catalogue views (installed, available and additional maps, POIs, tours, announcers, software) and the GPX manager have no working "show" path here. Each switch should first let the open sub-views refuse. It should then fill the chosen view from the catalogue in the user's language and pass the new selection on, so the allowed actions match what is displayed.

Today the content views part of the main presenter only handles selection changes. ExitSubViews ignores its argument and returns true, so a settings page with unsaved edits or a running backup cannot hold off a switch. Nothing in this file displays the settings pages, the catalogue views or the GPX manager. I am adding those operations here, next to SelectionChanged, so that every view switch goes through one place.

ExitSubViews has to ask all three settings presenters, FSettings, FNetworkSettings and FShopSettings. It keeps asking after one of them stays, because each should get the chance to leave, or at least to save. A result of 170 from ExitView marks a presenter that stays. The backup manager is different. If IsCloseOK reports it busy, I leave it alone and it does not block the switch. Only an idle backup manager is asked to exit. The GPX manager frame is hidden when the switch goes ahead, or when Force is set.

The seven catalogue views differ only in what they collect, how they build rows, and which Populate and Display methods of IViewMain they call. Seven near-identical functions would drift apart, so I use a small static table keyed by TAvailableViewTypes. Each entry holds a collector, an optional second collector and a builder. POIs need the second collector because the KML POIs go into the same list. Each entry also holds member-function pointers for Populate and Display. ShowCatalogView looks up the entry and returns early if the view is unknown or a sub-view refuses. It builds a TCatalogViewSource from the catalogue controller, whether a device is connected, and the updates seam. With no controller, the view is populated with empty rows rather than skipped. After populating, I clear the rows, since the view keeps its own copies. The POI description toggle applies only to vtPOIs. The compatibility display turns on only when incompatible items are listed and a device is connected. Then I call Display and SelectionChanged, and set FCurrentView.

For the settings page I wire the download-directory and search-path handlers to the backup seam. Those lambdas hold the presenter through weak_from_this, because the settings presenter may outlive it. They also check FExited before forwarding. The GPX manager needs the frame made visible, then processEvents so it can come up, and InitializeGpxManager only when Exists reports it ready. After that the import, backup, edit and show-folder permissions are granted. LanguageCode maps LanguageID through ApplicationLanguageCodes, lowercased, and falls back to "en" when the index is out of range.

Other things move with this. Showing a catalogue view now calls SelectionChanged itself, so any refresh that re-shows the current view reaches AllowedActions twice: once from the show and once from the refresh. The presenter tests that count Allowed->Selections need new expectations. The start sequence gets at least six selections and at least three DisplaySoftware calls. A rescan gives four. etUnknown gives two. A media event gives an even count of at least two. A device arrival now ends on vtSoftware instead of vtTours. The collectors and builders it calls, in the catalogue view items module, need to exist with these signatures. A benchmark over a generated catalogue would help check that building and populating a view costs about as much as a scan of the container.

Tests should pin several things. A settings presenter that stays makes ExitSubViews return false, and the others are still asked. A busy backup manager is neither asked nor blocking. The GPX frame is hidden on Force even when a presenter stays. Each catalogue view type calls its own Populate and Display, and the POI view includes the KML POIs. The compatibility display stays off without a device. An out-of-range language id falls back to "en".